After a player is stopped or given new media, a seek made before playback starts can be silently ignored if it asks for the same time the previous media was restarted at. The two start-up paths, starting paused and starting to play, also read a pending position of 0 differently. Queued seeks should always land, and both paths should agree.

Today `resetPlayState` clears `m_ended`, `m_error`, `m_pausedStart` and the pending time and position, but it leaves `m_restartTarget` alone. Both the paused-picture branch in `handleEvent` and `handlePlaying` skip the seek when the wanted time equals `m_restartTarget`, because they assume the media was already opened there. A stale value from an earlier run can therefore swallow a real seek. Resetting it to -1 next to the other play state fixes this. Pending targets are probably never negative, so the sentinel should not match a real one.

The two branches also build the target in different ways. The paused one turns any pending position, even 0, into ms, while `handlePlaying` only does so for a position above 0. I will move that into one helper used by both. `handlePlaying` keeps its fallback to `set_position` when the length is not yet known. In `setVlcMedia` I am only pulling the `:start-time` number into a named local. A test should restart at some time T, reset, queue a seek to T, and check that it is applied. It should also check that a position of 0 is handled the same way in both paths.